The wallpaper setter puts a single picture on the desktop no matter how many monitors are connected. With two monitors side by side of different sizes, you cannot give each monitor a picture of its own, and you cannot stretch one picture across both. The setter should accept a picture per monitor, or one picture meant for several, on every supported desktop: GNOME, Cinnamon, MATE, Xfce, Plasma, Sway, swaybg and Hyprland. With only one monitor, nothing the user chose before should change. Any monitor nobody names should get the primary monitor's picture.

Today the setters take a single path. SetGnome gets only a path. SetXfce gets a path plus the list of outputs, and it writes that one path into every last-image property it finds. If none exist yet, it creates them under the output names and "screen". Nothing in the signature says which picture belongs to which monitor, so multi-monitor layouts cannot be expressed at all. The entry point has to take a list of TOutputPicture instead, where each entry holds a path, the outputs it covers and, for Plasma, the geometry of those outputs. Each backend then does the best its desktop allows.

The desktops fall into two groups. GNOME, Cinnamon and MATE have no per-monitor picture in gsettings, so for them the only sensible multi-monitor form is one picture with picture-options set to "spanned". I want a small helper that sets spanned only when the picture covers at least two outputs. It has to run before the picture key is written, because otherwise the new picture briefly shows zoomed on each monitor. With one output it does nothing, so the user's own "scaled" or "zoom" setting survives. Setting spanned unconditionally would be simpler but would override a user choice that has no reason to change. The GNOME path still goes on to list the schema's keys for the dark-style picture key, and the test keeps that call.

The other group addresses monitors by name or by place. Sway takes one swaymsg command with an "output NAME bg PATH fill" clause per picture, joined by "; ". With a single picture it keeps "output * bg". swaybg takes "-o NAME -i PATH -m fill" repeated, or "-o *" for one picture. Hyprland preloads each picture, assigns "NAME,PATH" per monitor or ",PATH" for all, then unloads unused. Plasma's desktops don't know output names, only their screen, so the script carries an array of [x, y, width, height, uri]. Each desktop compares it against screenGeometry(d.screen), skips desktops whose screen is below 0, and defaults to the first entry, the primary's. Xfce reads the monitor name out of each property path. A property for a monitor that is disconnected now, or for the old numbered or "screen" names, gets the primary's picture through a lookup that falls back to the first entry.

Edge cases: paths with spaces need quoting for swaymsg and percent-encoding in Plasma's file URIs ("b%20b.bmp"). Single-monitor behaviour has to be unchanged everywhere. The "primary" is just the first entry in the list, so callers must put it first. That ordering contract probably belongs in the type's comment.

The callers of SetDesktopWallpaper elsewhere in the project also need a look. They must build the list with the primary first and fill in geometries, because Plasma matches on those.

The test should pin every command sent, in order, for two side-by-side monitors of different sizes (one with a space in its path) and for a single monitor, across each kind. The gsettings read-backs should be filtered out so the expectations show only the writes, with the fake answering those reads with the values just set. For GNOME, Cinnamon and MATE the expectations must show spanned coming before the picture key, and its absence for one monitor. For Plasma the test checks the geometry array, the screen < 0 skip and the default to the primary's URI, plus the exact geometry comparison.